Many UI test fixtures repeat the same setup: they build a key map from the linux defaults, install it with SetKeymap, and keep it as a member. This copy-paste is noisy and easy to get wrong. Each fixture should get a ready keymap from one shared place instead.

Right now BonesTest derives from UiTest. Its SetUp calls UiTest::SetUp, builds a keys::Map from keys::Defaults("linux"), installs it with ui::SetKeymap, and then creates its 32×32 document. It also holds the map as a member so the installed pointer stays valid. The quit and unsaved dialogs, popups, group menus, the canvas, orbit, launcher, knife, picker and image editor fixtures all repeat these same three lines. I'll move them into a shared KeyedUiTest base in ui::testing. That base owns the map and installs it after UiTest::SetUp. Each fixture then derives from it. Fixtures with their own SetUp call KeyedUiTest::SetUp first, and the rest drop SetUp altogether.

The map has to live for the whole test. A member of the base gives it that lifetime, as long as the base's TearDown, if it has one, still runs before the map is destroyed. BonesTest keeps its own TearDown, which needs a look so it calls up the chain properly. It also still declares using UiTest, which may now be unused. Making it a base class beats a free helper function because the helper would still need a map member in every fixture. The existing tests that press default keys should keep passing unchanged. That shows the inherited map is really installed.